When a file changes while quarn scans, extracts or inflates it, the Python module raises a plain QuarnError, or a type that differs by code path, so callers cannot tell "the file changed under us" apart from other failures without matching message text. Every such change should surface as one catchable quarn.FileChangedError, a subclass of QuarnError, with the same messages as today, including inside a ScanError group.

Today the engine has several ways to say a file changed. `InflateAt` throws a bare `TQuarnError` with "The data… changed while it was being inflated." when fewer bytes come out than wanted. The file inflate binding throws `TChangedInputError(name)` after `ChangedWhileMapped()`. The extractor builds its own `TQuarnError` texts, with or without a detail about the stream's byte counts. The Python translator has no branch for any of these, so they probably all arrive as generic QuarnError. Matching on message text in Python would be fragile, so I'll rename `TChangedInputError` to `TFileChangedError` and make it the only type. It gets a detail constructor and a `WhileInflating(where)` factory. That factory goes through a private tag struct, because a public string constructor would clash with the file-name one.

On the Python side I register `quarn.FileChangedError` under QuarnError. `MemberException` has to catch it before the `TQuarnError` fallback, since it derives from that. The Python layer also spots files that changed between two looks, and it needs the same error object without raising it, so I'll expose `changed_error(path)` built through `FileChangedErrorFor`. Scan, fuzzer and test catch sites move to the new name, and the extractor throws it. Tests should pin the type and its QuarnError base, the message texts, the type kept inside a ScanError, and `changed_error` returning an unraised instance.